The record view that backs the address book treats a row's place in the table as the person's number. Search results hand over DSNummer, so in a table built by another tool, where DSNummer is an ordinary column, the wrong person opens. Saves and deletes also go by row place alone. If another program rebuilds the table, an edit can land on a different person, and an edit that changes nothing still counts as saved. A settings row that has vanished is silently recreated, and new persons in such tables get no number. Records must be found, changed and numbered by their real key, and conflicts must be reported.

Right now every read, update and delete in RecordView goes through SQLite's rowid. loadWhere selects rowid plus the bound columns. save issues UPDATE … WHERE rowid = ? or a plain INSERT. deleteCurrent deletes by rowid. moveTo(rowid) looks a row up by rowid. The address book's showRecord calls moveTo with a DSNummer. That only works while DSNummer happens to equal the rowid, which is probably true for our own schema and not for a table made elsewhere. The prepare calls in save and deleteCurrent are not checked, and an UPDATE that matches no row returns success.

I want the view to know which column is the record's key and to carry that key alongside the rowid. selectList puts the key column (or NULL when there is none) right after rowid, so the bound columns shift to index 2. setCurrent stores it in m_key. I'm keeping the rowid as the locator, because it is what movePrevious and moveNext step along and SQLite always has it. Update and delete then require both rowid = ? and key IS ?. If another program has rebuilt the table and renumbered rows, the statement matches nothing. I use IS rather than = so that a row whose key really is NULL still matches itself. A numRowsAffected below one becomes a "no longer there" failure, not a quiet success. I considered switching everything to the key alone, but foreign tables may have no unique key at all. Pairing the two is more conservative.

Navigation by number becomes moveToKey, which searches the key column and returns false when the view has no key column configured. Inserts need a second decision. The settings window's row must never be recreated behind the user's back, so views opt in to adding records. Without that, addNew returns false and a save of a "new" record fails with the not-present message. The address book and its test helper opt in and set DSNummer as the key.

For inserts I run the INSERT and a key assignment in one transaction, rolling back on any failure along the way. After the insert, I set the key to MAX(key)+1 only where it IS NULL for that rowid. In our own tables the database has already filled it, so the update touches nothing. In a foreign table the plain column would otherwise stay empty. Then I read the key back so m_key matches the stored row. Rowid and m_isNew are only committed to the object after the commit succeeds. The repeated failure texts become named constants so the three messages stay consistent.

Edge cases: an empty table still clears the view with no key. Dropping an unsaved new record is still the whole deletion. A view without a key column behaves as before, apart from the added checks. All setCurrent callers need the extra argument. The header needs the new members, the setters, moveToKey and a currentKey accessor. FRMAdressBuch::showRecord must call moveToKey, and other callers of moveTo need a look.

Tests should build an Adressen table with DSNummer as a plain column holding 101, 102 and 2. They should check that moveToKey(102) shows Ben, that moveToKey(2) reaches Cem, and that a missing key fails without moving. A new person should get the largest key plus one. Also worth pinning: an edit after another writer renumbered the rows is refused, and a view that doesn't add records refuses addNew.